The scene-drawing code fails to build under a C++17 compiler. The gull loop in Sunset and the distant-bird loop in Mountains draw each bird with a lambda that captures loop variables coming from a structured binding, and C++17 rejects that. The file needs to compile cleanly as C++17 and still draw the same birds.

In Sunset and Mountains, each bird is drawn by iterating over a braced list of tuples or pairs with a structured binding (gx, gy, s or gx, gy). Each one is passed to Canvas::Fill as a lambda with a default [=] capture. Before C++20, structured bindings are not variables, so a lambda cannot capture them, implicitly or explicitly. Some compilers accept this as an extension and others reject it. That means whether it builds depends on the compiler.

The smallest fix that keeps the loops readable is to use init-captures that make named copies, like gx = gx, inside each lambda. These are ordinary variables, so C++17 allows them. The lambda bodies stay the same, and so does the rendered output. Another option is to drop the structured binding and index the tuple with std::get, but that makes the drawing code harder to read. I'll add a short comment at the first site explaining why the captures look redundant, so nobody "simplifies" them back. Other structured-binding captures elsewhere in the project probably need the same look. The main check is that the file compiles with -std=c++17, and rendering should stay pixel-identical.